When the mode is picked with the mouse in the options list, the alfa calculator button and its memo do not appear or disappear until focus leaves the list. Clicking a tab does not take focus away, so the sheet can show the wrong controls for the chosen mode. The button and memo should follow the choice as soon as it is made.

Today the calculator's visibility is only settled when the options list is left. `OptionComboBoxChange` sets the column count, the mode tag and refills the sheet, but does nothing about the calculator. After a mouse choice, focus stays in the list, and a tab click does not move it. So `AlfaButton` stays hidden after switching to prediction until `OptionComboBoxExit` runs. I could try to force the focus out or hook the tab click, but that depends on how the widgets behave and is fragile. It is simpler to call `ShowAlfaCalc(!dm.Analysis)` from the change handler itself. The exit handler keeps its current behaviour, so calling it afterwards should be harmless.

The test in `optionsSwitchTheLayout` has to pin both directions before the exit. After switching to prediction, `AlfaButton` and `AlfaMemo` are visible; I am probably relying on `ShowAlfaCalc` to handle the memo too, and that still needs a look. After switching back to analysis, which still raises "Please check the runoff data.", the button is already hidden. A later `OptionComboBoxExit` must leave that state as it is.